Today the base screen that every screen derives from is just a child window with a screen-code label and a message catalogue. It has no toolbar and no operation menu, and nothing drives the usual record operations: confirm, cancel, insert, edit, delete, search, verify, help and print. Every screen would have to rebuild these itself. The base should supply a standard toolbar and menu, with keyboard shortcuts and tooltips, and with default behaviour over a bound data source. Deleting and cancelling must ask for confirmation first. Screens must be able to extend each operation, and child windows should have fixed, dialog-like frames.

Right now TfrmPadraoSimples builds only msgPadrao_ and lblCodTela_ and offers FormCreate and FormClose as its base rules. There is no layout, so a subclass places its controls directly on the widget. HostApplication::adopt calls addSubWindow with the default flags, which gives every screen a resizable MDI frame. The screens need a common strip of operation buttons, and so far the base has nowhere to put it.

I'll keep one static table of button looks: object name, text, hint, standard icon, shortcut, and whether the entry also belongs in the Operação menu. A loop builds one QAction per button, and a QToolButton uses that action as its default action. The button and its menu entry then share enabled state, which is what lets a screen enable one thing and have both follow. I considered separate buttons and menu items kept in sync by hand and rejected it because the two drift apart. Ajuda and Imprimir stay off the menu, and the menu also gets Listagem and Configurar impressora after a separator. Every action starts disabled, since the screen decides what its state allows. Shortcuts use WidgetWithChildrenShortcut so F2 and the others only act inside the focused MDI child, not across every open screen. Both the actions and the buttons go into std::array members indexed by a Button enum, and accessors expose them.

For layout, a QVBoxLayout holds the menu bar through setMenuBar, then the panMenu frame with the buttons, a stretch, and the code label pushed to the right, and then a clientArea widget with stretch 1. Subclasses have to lay out inside clientArea() from now on instead of on the form itself. Any existing screens that add a layout on this probably need a look.

Each action dispatches through a private click(Button), and that runs the matching virtual sbt...Click inside guarded(), so an exception gets reported the same way other rules report theirs. The sender passed in is the tool button, even when the trigger came from a shortcut or the menu, which keeps a consistent sender for overrides. The default rules work on dtsPadrao_, a DataSource owned by the base, whenever it has a DataSet. Confirmar posts only while the set is in Edit or Insert. Cancelar does the same check and also asks for confirmation with the "Canc" text from a new msgBase_ catalogue loaded from a resource. Excluir skips empty sets and confirms with "Excl". Incluir and Alterar just call insert and edit. Procurar, Verificar and Imprimir do nothing by default, and Ajuda shows the screen code and title through a new showInformation on the dialog service. When no dataset is bound, every rule but Ajuda is a no-op. That matters because a screen that manages its own datasets extends these rules and should not trip over the base.

Outside this file, the header needs the enum, the accessors and the virtuals, plus forward declarations for DataSource. The dialog service needs showInformation, implemented in both the Qt and scripted versions. The msgbase resource has to exist with the Excl and Canc keys. HostApplication picks up mainWindow() for parenting dialogs, and adopt passes dialog-style, fixed-size window flags with minimise and close buttons.

A widget test should build a screen offscreen and check a few things. All nine buttons should exist under their names, start disabled and carry tooltips. Each menu entry should share its button's action. An override of sbtConfirmarClick should run after the base rule when triggered. With a bound dataset, Excluir and Cancelar should go through scripted confirmations, and a "no" answer should leave the data untouched.